The server loop can only be driven by running the timers that are due by its own clock. A simulated device keeps its own clock, so tests and the simulator cannot force every enabled timer to run now. Add a way to run all enabled timers at once, due or not.

Today `FireDueTimers` reads `NowMs()`, collects every enabled timer whose `DueMs <= now`, then runs each one. Before each run it looks the timer up again and skips it if it is missing or disabled, because a handler may remove or switch off timers, its own included. A caller on a different clock has no way to say "everything is due". Rather than copy the loop, I'll move the body into a private `FireTimersDueBy(int64_t due)` that compares `DueMs` to the given threshold. `FireDueTimers` passes `NowMs()` and the new public `FireAllTimers` passes `INT64_MAX`, so every enabled timer qualifies. Since the parameter takes the name `due`, the local list becomes `ready`.

The helper still reads `NowMs()` into `now`, which the rest of the body probably uses when it reschedules a timer, so rescheduling stays on the loop's clock. Disabled timers are still skipped, and so are timers a handler removes. A test should check that a timer due far in the future runs under `FireAllTimers` but not under `FireDueTimers`, that a disabled timer runs under neither, and that a handler removing another timer still prevents that timer from running.